Two names that look identical on screen can still be treated as different names, because one of them carries invisible characters: a soft hyphen, a zero-width joiner, a variation selector, a bidirectional mark, a Hangul filler or a tag character. Names that differ only by such characters should read as one name. Whole characters outside the first plane must be handled too, and stray half surrogate pairs must be left alone.

Right now the file has `folded`, which only case-folds, and a comparison form that strips leading blanks. Neither drops characters that display as nothing, so "No\u00ADtes" and "Notes" stay distinct. I want a predicate for Unicode's Default_Ignorable_Code_Point and a function that returns the text without those characters. Both go in the header so the comparison code and the tests can reach them. Whether `comparisonForm` or the SQL function should call the stripper still needs a look. QChar has no ready property for this, so I hard-code the ranges from DerivedCoreProperties.txt in ascending order. That lets the scan stop at the first range starting above `c`. A check for `c < 0xAD` returns early for ASCII and the Latin-1 code points below the soft hyphen. The plane-14 ranges matter, because the tags live there and so do the supplementary variation selectors.

When stripping, I walk UTF-16 units. A high surrogate followed by a low one is decoded with `surrogateToUcs4` and kept or dropped as one whole pair. A lone surrogate is checked as its own unit. It is not in any range, so it stays. The test should cover the boundaries on both sides, such as 0x00AC/0x00AE, 0x2070 and 0xE1000. It should check that ZWJ, soft hyphen, CGJ and VS16 vanish from a word, that a tag sequence after 🏴 is dropped while the flag remains, and that a half pair survives unchanged.